The initial environment dialog and the distribution dialog each build the same file panel by hand: three instruction labels, a file chooser and a path field. Keeping two copies means the dialogs can drift apart. Build the panel once so both dialogs share the same layout and binding.

Right now TForm8's constructor builds the panel inline. It makes Label7, Label1 and Label2 at x 368 (y 16, 40, 64), creates a FileChooser with fixed positions and sizes, and binds Edit4 at (368, 256) with width 273 as a path field on initial.EnvFilePath. The distribution dialog probably repeats the same block, which still needs checking. I want a single builder beside the other form helpers. It takes the form and the std::string to bind, because each dialog binds its own setting. It hands back the chooser and the edit, because each dialog stores them in its own members and connects FileDblClick to its own slot.

I return a small struct instead of taking out-parameters or subclassing the forms. That way each dialog keeps its members and its connect call. The header only needs a forward declaration of FileChooser, and the implementation file includes FileChooser.h. The label text stays the same, including "l'environement initial", even in the distribution dialog. A test should check that the object names, positions and Edit4's binding to the passed path are unchanged.